Several test fixtures repeat the same setup for a full-screen view. Each sets the screen size, shows the game window, sets up full screen and the device, then creates a viewport. Some also repeat the same session hosting and joining. Each copy can drift from the others. Tests should get this setup from one shared place, so every fixture sets it up the same way.

Right now the FullScreenPresent fixture's SetUp does the whole sequence inline. It sets ScreenWidth and ScreenHeight to 640 by 480, calls GameWindow().Show(), InitPleinEcran, FinitDevice, and then CreeViewport with throwaway position, size and camera outputs. Combat's MakeView does the same steps at 320 by 240. I'll move that sequence into one shared test helper that takes the width and height. Each fixture then calls it with its own size and still does its own follow-up work. Here that is clearing Vues[0] and rendering FrameMonde. The shared helper needs a header include in this file.

The session setup is duplicated too. Combat and StateSending both host "Ana", join "abc", and set DPlay and IdLocalDP. That belongs in a fixture derived from PlayerFixture, which both can inherit. Behaviour must not change. The existing presentation and combat tests passing unchanged is what pins it down. The helper should keep the order of window, device, then viewport, because the device goes before the window at teardown.